Opening a vehicle file that another program has altered is accepted too easily. A file with a trigger that silently drops or deletes designs on save, or with a design name longer than the design sheet allows, opens as if it were sound. Such files should be refused whole when opened: the file stays byte-for-byte untouched, the error is reported under zOpenDB, and the database already open stays in use with its list. The field limits used when reading a design should match what the program can actually produce, so the same rule can judge a whole file.

Right now `fromRecord` reads every short field through one lambda that calls `checkedText` with `kShortTextLength`, which is 255. That includes Name, even though the design sheet caps names at `DesignSheet::kMaxNameLength`. A row whose name is 51 characters therefore reads without complaint. Wpns and Ammo are checked against `kLongTextLength`, which is 65536. Nothing in the program can produce a list that long, so the number rules nothing out.

I want one place that gives the limit for any stored field. I'll make it a static `StoredDesign::maxLength(field)`. `fromRecord` will use it, and so will the check that judges a whole file before it replaces the open one. I'm moving that whole-file check out of the window code into a vehicle-file opener, and it needs exactly these numbers; a second copy of the constants there would drift. The field name is matched case-insensitively, in the same way the existence check compares stored field names. Name returns `kMaxNameLength`, Wpns and Ammo return a derived list length, and everything else stays at 255. For the lists, each element is a catalogue name, a location or amount and, for cargo, its tons. Each of those is a short text, and the heaviest vehicle carries 25 items. So the bound is 25 elements of three short texts plus three characters each. I'll spell that out in the constants and a comment rather than keep a bare number.

Triggers can't be caught row by row, so the opener has to look at the schema too; that part lives in the new opener. Tests should add three bad files to `badFilesAreRefusedWhole`: a trigger that ignores inserts, a trigger that deletes other designs, and a name of 51 characters. Each must be refused, with the file's bytes unchanged after the attempt and the previously open database and its list still in place.